Automatic creation of ID symbols can only be run from the dialog's auto-create button today. It should also be runnable without that dialog. When components are skipped because the displayed parts list has no row for them, the user should be told which ones, rather than having them pass without notice.

Today `KQ_DR_MAIN_act_auto_create_cb` does the whole job itself. It throws away the auto-symbol list and builds it again. It then replaces moved balloons and notes the ballooned ones. Next it asks for the current drawing and its views and calls `KQ_DR_ID_create_auto_balloons` for each view, stopping at the first non-zero status. Finally it frees the view array and uncrosses the leaders. Because all of this lives in a UI callback, no other code can reuse it, and there is no single place to gather what a placement passed over. I am moving the sequence into the ID-symbol module as one call that takes the dialog id and the `id_symbol` record. The callback keeps only its `Session` check and passes the returned status to `report`.

There the item column is read from "RAD_ITEM_NO" only when the dialog id is positive, so callers without a dialog get column 0. Text lookup now records when a parts list exists but has no row for a component. The moved sequence must keep the same order and short-circuiting, and the views must still be freed when a view fails part-way. The new `qx/undo.h` include suggests the moved sequence probably sets an undo mark; that still needs a check. A test should confirm that every view of the current drawing gets its balloons and that skipped components are named to the user. It should also confirm that a failure in any step still reaches `report`.